In the dark look, check boxes are nearly invisible. The platform style outlines each box in a shade close to the page colour, so on a dark background users can barely tell where a box is or whether it is ticked. The dark look should draw check boxes that stand out clearly, ticked ones included, and should look right for hover and disabled states too. The light look should stay as it is. A test should catch a broken tick image.

Today `dark_stylesheet()` is just `stylesheet(true)`, built only from `theme_rules()`. Nothing in it touches `QCheckBox::indicator`, so the platform style draws the box, and its outline blends into the dark page. I plan to append a separate block of check-box rules to the dark sheet only. The first rule gives the indicator a fixed size, a visible border and a dark fill. The hover rule lightens the border, and the checked rule fills the box with the accent blue. The disabled rules dim the box. Once a sheet styles the indicator, Qt no longer draws the tick, so the checked state needs an image: a white tick shipped as an asset and resolved through `resource_path`.

I am not putting these into `theme_rules()`. Those rules carry light and dark variants, and the light look should keep the native box. The catch is that the existing sheet test assumes one brace per rule in both sheets. That test has to split. The light sheet keeps the exact count. The dark sheet's count becomes the rule count plus one per `QCheckBox::indicator` block. Brace balance is still checked for both sheets. The test should also pull the `url("…")` out of the dark sheet and confirm that `QImage` loads it. A missing or misnamed asset would otherwise fail silently and leave a blue box with no tick.